Moving from one script line to another writes the line back to the settings database, and that write-back currently includes the Duration shown on screen. The box can show a recording's live length, or a length whose save was refused (a full disk, for instance), and navigation then stores that length as if a take existed. The Duration should only ever reflect a take actually saved on disk. Typed text, comments and the tag must still be written back exactly as they are today.

Today SettingsDb::updateLine takes fileName, content, comments, tagFile and duration, and ScriptNavigator::writeBack passes current.duration from its LineEdits. So any step that finds the line changed writes whatever the Duration box holds. That box is driven by the recorder's progress too, so after a refused save the value can be 00:11.648 with nothing on disk behind it, and the next move makes it permanent. The honest owner of the Duration is the take save path, which already has updateDuration through ScriptDurations::storeDuration.

I'm dropping duration from updateLine entirely rather than skipping it conditionally. A flag or a "don't write if unchanged" check would still leave navigation able to overwrite the column, and the comparison against m_unchanged would stay muddled by a field it shouldn't own. With the parameter gone, LineEdits loses its duration too, and the write-back carries only text, comments and tag. The header comment on updateLine should say the Duration is never part of it.

Callers need updating. In this test file, WriteBackKeepsApostrophesAndQuotes still wants a stored duration, so I set it through updateDuration first and then call the four-argument updateLine. The busy-lock test just drops the trailing empty argument. The navigation tests must pin down that a write-back leaves a previously stored 00:01.500 untouched, and the "any field differs" case should use the tag instead of duration as the differing field. An end-to-end test for a full disk should confirm a refused take keeps the old Duration across a move.